The game window is fixed in size today. The user cannot drag its frame to resize it. The desktop-sized resolution setting also opens an ordinary framed window when it should cover the screen cleanly. Windowed play should be resizable, with the picture following the new size, and the desktop-sized window should have no frame or caption. Scripted test runs also need a way to resize the window.

Right now the platform header's CreateWindow takes only a title, size and a full-screen flag. The SDL side passes SDL_WINDOW_OPENGL plus SDL_WINDOW_FULLSCREEN when asked, so a windowed window gets neither a resizable nor a borderless flag. I'll add a borderless parameter. Every non-full-screen window becomes resizable, and borderless applies only when not full screen. A full-screen window ignores both. Callers have to follow the new signature: CreateGLWindow passes borderless through, and the preview tool passes false.

The caller sets borderless only for the desktop resolution when no window width is given on the command line. Resizing makes the viewport stale, so ResizeGLScene has to set Viewport from the client size as well as the scales. A zero size, as when minimised, still keeps the old values.

I also want a ResizeWindow in the platform layer that behaves like a frame drag, so that the Size message follows. Scripted events can then trigger it. A test should resize through that path and check that the viewport and half sizes match the new client size.